The goods cache and the barcode cache are each loaded in one blocking query the first time a lookup needs them. With a large goods table, the main window stalls on the first goods or barcode lookup. We want both caches to load while the program starts up, without holding the window. Until a cache has arrived, lookups must still return the same answers by asking the service directly. When the goods picker needs the whole list, it must wait for the load that is already running and not issue the same query a second time. The behaviour needs an end-to-end test.

Today TDalInventory::LoadData runs kGoodsCacheSql synchronously and builds the "cinvcode" index. GetFieldValues and GetBarcodeByCode both call it first. TDalIBarcode::GetBarcode loads the whole barcode table the first time IBarcodeData is inactive. Whichever lookup comes first therefore pays for the full table read on the UI thread. That is the stall.

I want a worker thread to fetch the packet and the owning thread to take it in between events. The main window's timer can do the taking through global helpers: start, adopt and finish the cache loads. I am not letting the worker fill the TDataSet directly, because the TDataSet and its TKeyIndex members belong to the cache's thread. Handing over a TDataPacket and calling SetData on the owner thread keeps that in one place. While a load is pending, lookups must not block. GetBarcodeByCode and GetBarcode fall back to small parameterised selects. GetFieldValues already falls back to SelectFieldValues when no cached row is found, so it only needs to report "not ready" and skip the cache. If no load was ever started, the old behaviour remains: load synchronously on first use.

LoadData is different. The picker wants the whole list, so LoadData should take the background result and wait for it, rather than running the query a second time. If a background load fails, FinishCacheLoads swallows the exception and the cache loads on first use, as it did before.

The edge cases live in the fallbacks. The barcode fallback for an unknown code has to return the code itself, matching the cached path. A barcode lookup with no matching row must return an empty string. Case matters too. The cached barcode index is built with its case-insensitive flag, so "h8-a1" finds the row there. The direct select compares CInvCode=@p1, so the same lookup before adoption depends on the database collation, and I still need to check that. CachedRowByCode should try to adopt the cache first, so that an arrived packet gets used.

The test should run every lookup twice: once while the load is probably still on its way, and once after polling AdoptLoaded on both caches. Each pass covers the goods field values, the goods barcode, an unknown code echoed back, and the barcode cell including the lower-case code and a wrong colour. The test inserts its own barcode row, because other tests in the program change IBarcode. After adoption it checks the row counts against the database and that LoadPending is false. Last, it checks that LoadData after LoadInBackground waits and arrives with the same count.